The comparison grid can only be driven with the mouse. A keyboard user can Tab into it, but nothing shows which cell the keys would act on, and there is no way to open a cell's menu (judgement values, invert, item commands) without a right click. The Menu key and Shift+F10 do nothing. The grid should keep a visible current cell while it has focus. Arrow and page keys should move that cell, and a press on a cell should make it current. The Menu key or Shift+F10 should open that cell's menu just as a right click on it would. This matters for accessibility and for keyboard-heavy use.

Today the grid sets the context-menu policy to PreventContextMenu on both itself and its viewport. A right click opens the menu on the press, through showZIVGridContextualMenu. That method pops the menu at the last mouse position (m_mouseLastX, m_mouseLastY) and reads Shift from QGuiApplication::keyboardModifiers() to choose reciprocal captions. Nothing in that path suits the keyboard: the position is wherever the pointer last was, and for Shift+F10 the Shift is part of the key, not a request for reciprocals.

I'll split the menu cycle into a private showContextualMenu that takes the row, column, global position and shiftHeld. The mouse entry point stays a thin wrapper that keeps today's behaviour. I'll drop the widget-level PreventContextMenu and keep it on the viewport, so that only the keyboard's contextual-menu event reaches the grid. I'll override contextMenuEvent to open the current cell's menu at that cell, bringing the cell into view first. Qt sends that event for the Menu key only on some platforms and never for Shift+F10, so keyPressEvent builds the event itself for both keys. It masks out KeypadModifier and treats the Shift of Shift+F10 as naming the key. A paintEvent override frames currentIndex() in the highlight colour, inset by half the pen width, only while the grid has focus and isn't closing. I'll override selectionCommand so that moving the current cell doesn't disturb the grid's selection, though I still need to check what selection state the grid relies on. makeCurrent sets the current cell on a press without scrolling. An open name editor must still block the menu; the existing m_activeCellFlag check covers that.

The tests should move to a cell with the arrows and open its menu with each key. They should check that the menu pops up inside the cell's visualRect, that Shift+F10 gives plain captions, that an off-screen cell scrolls into view, and that no menu opens while editing. The judgement commands should also run through the keyboard path.